The three ordering stages (block/subblock identification, sorting P, and predecessor block identification) always run the step-by-step search. That search exists to produce the debug trace, so it is wasted work on ordinary runs. Runs without tracing should get the same blocks, row order and predecessor blocks at lower cost.

Today the header declares kavelon_identify_blocks_subblocks, kavelon_sort_P, kavelon_swap_rows and kavelon_identify_predecessor_blocks. The comment I am adding says these stages do a step-by-step search and use four work fields in KAVELON. I should confirm both points against their definitions. I will leave the traced versions untouched, since the trace depends on exactly that stepwise behaviour. Next to them I will add fast counterparts that take the same KAVELON pointer and return int in the same way. Folding a "no trace" flag into the existing functions is the other option, but it would tangle two algorithms in one body. Separate entry points let callers pick one stage by stage.

The fast versions must not read or write the four work fields. They must produce identical output, including in edge cases such as empty or single-row tables, ties and rows already in order. The caller still needs a look, probably so it can choose by the trace setting. A test should run both paths on the same inputs and compare the blocks, the row order and the predecessor blocks.